The sheet's sections are picked by bare integers: 3 means the client cells, 0 the title rows, and so on. Callers such as the export code have to remember what each number means, and a wrong number still compiles. Section selection should read by name and be checked by the compiler.

The export routine calls sheet.Section(3) twice, once to walk the merged ranges of the client cells and once to Find each cell for writing. The 3 is a magic number. Nothing ties it to "client" apart from the surrounding comment. The sheet API is moving to a named TXLSectionKind, with skClient, skTitleRows and a kSectionKinds list that loops use. So this call site should pass skClient instead of an int. That keeps the meaning explicit and lets an int-typed overload go away later without breaking the export code. A static_cast at each call would compile, but it keeps the number and hides the intent. The loader does need that cast, because it stores section numbers in its keys. The exporter does not.

The behaviour should stay identical, since skClient has to correspond to the old 3. The tests already compare the unions in skClient and skTitleRows. An export test should still show merged client ranges written once, with the cells hidden under a range written blank.